The end-to-end harness that drives the real host under Xvfb can press keys and read a page through the test probe, but it cannot do much else a person or a screen reader would do. It cannot click an element with the pointer. It cannot look at what the screen actually paints, inside an element or across a whole window. It cannot resize a window the way a user dragging its side would. It cannot read what a screen reader sees on the accessibility bus. A test also cannot override a default environment variable such as GTK_A11Y=none. Tests need all of these to cover pointer use, real rendering, window resizing and accessibility.

Today `HostTest::environment()` builds a fixed list of defaults, including "GTK_A11Y=none" with a comment saying nothing reads the accessibility bus. It then appends `m_extra_environment` to the end. A test that passes its own GTK_A11Y therefore ends up with two entries of the same name, and which one wins is up to whoever reads the environment. For an accessibility test that is not good enough. I'll have each extra variable replace a default whose name matches, up to and including the '=', and append it only when nothing matches. I'll update the comments in both files so they say a test's own value takes precedence.

For pointer clicks, the page is the only thing that knows where an element is. X is the only thing that knows where the window is. I'll ask the page through the probe for `innerWidth`, `innerHeight` and the element's content box: the bounding rect, offset by border and padding, with the padding subtracted from the client size. I'll scroll the element into view first. Then I'll locate the window by title with `find_titled`, translate its origin to root coordinates, and assume the web view fills the window below the menu bar. That puts the web view's bottom-right corner at the window's bottom-right corner, so the screen x is the window's left edge plus its width, minus `innerWidth`, plus the box's x, and the same for y.

I round inward, ceil on the start and floor on the end, because a fractional edge may share pixels with the border. A box that is not wholly on the screen is reported as a failure reason, and so is one with no area. I'll return either the box or the reason, through a variant, so `click` can turn the reason into an AssertionFailure. `click` moves the pointer to the centre, then presses and releases button 1. It waits briefly and syncs after each step so the events are not merged.

`pixels` reads the same box from the root window with XGetImage. `capture_window_titled` reads a whole top-level window. Both scale each channel by its mask, so the result does not depend on the visual's depth. Between finding a window and reading it, the window may be unmapped. XGetImage then fails with BadMatch, and Xlib's default handler would end the test program. So I'll install a handler that ignores the error around that call, sync, and restore the previous handler. I'll also refuse windows that are not IsViewable. `same_colour`, with a small tolerance, and `colour_text` make comparisons and messages readable. `resize_window_titled` just calls XResizeWindow and keeps the current height.

For AT-SPI I'll use GIO. I ask org.a11y.Bus for the address of the accessibility bus, connect to it as a message bus client, and walk the tree from the registry root using GetRoleName, the Name property and GetChildren. A buggy tree could point back at itself, so depth is capped at 16 and a budget of 2000 nodes bounds the walk. If either bus cannot be reached, the function returns null. GLib objects are freed through unique_ptr deleters.

The keyboard tests will need a fixture that passes extra environment through. They also need helpers: one to open an institution window with a field, one to wait until the keyboard is on the page. Tests should pin down several things. Overriding GTK_A11Y puts the host on the bus. A click on a known element lands there. A pixel check matches the page's background colour. A resize is seen by the page.